Two test files each carry an identical private helper struct that runs a QThread for frame delivery and stops it on destruction. The duplicates can drift apart. Tests should share one definition so thread setup and teardown behave the same everywhere.

Right now the portal backend test, which drives a headless Wayland session, defines a local DeliveryThread in its anonymous namespace. So does a second test file that uses XPattern and the tessaloom::testing helpers. Both copies hold a QThread, start it in the constructor, and call quit() then wait() in the destructor. Because the copies are identical, the duplication is pure maintenance cost. I'll move the struct into a shared header under the tessaloom::test namespace, which already holds ColourWindow and waitUntil. Each test then includes DeliveryThread.h and pulls in the name with a using-declaration. That is lighter than turning it into a fixture base class, and it keeps call sites unchanged.

The shared definition has to keep quit() before wait() in the destructor, or teardown would hang. The header needs to include QThread itself rather than rely on include order. I also need to check that the build still picks up the header from both test targets. There is no new behaviour to test. The existing stream tests compiling and passing is enough.